The destination dialog for move and copy actions only takes a folder that already exists. Users who sort files want destinations that depend on each file, such as "/home/me/Pictures/{taken.year}", so that photos land in folders by year or month. The dialog should accept such a destination when the folder before the first placeholder exists. It should refuse unknown placeholders and relative paths with a warning. It should let users insert a placeholder at the cursor and show an example of where a sample file would go. Plain folders must keep working exactly as before.

Today TfrmPath is a small 289×91 dialog with a label, the path field tePath, and Browse, OK and Cancel buttons. OK accepts only an existing folder, exactly as typed, and the existing test pins that down. Any brace in the text is just a character of a folder name, so a destination made per file cannot be expressed. The dialog needs a second row: a label, the placeholder choice cbPlaceholder, an Insert button (Button4) and an example line lbExample. That row is why the expected size grows to 289×160, and the header gains Button4Click and showExample.

I want the acceptance rule to stay strict rather than take any text and make folders later. A typo in the fixed part would otherwise quietly grow a tree somewhere unexpected. So the part before the first placeholder must be a folder that exists now. The text after it is a template, and a placeholder the program does not know, like {colour}, is refused. A template with no fixed root, like "{year}/x", is refused as well. Each refusal shows exactly one warning, keeps the earlier chosenPath, and leaves the dialog unaccepted.

Escaping needs care, because a real folder can hold a brace. "{{" stands for a literal "{". When the text holds no real placeholder, I store it unescaped as a plain path and mark it not templated, so "root/{{old}" is stored as "root/{old}". That path is what the rest of the program has always received for a plain folder. When a real placeholder is present, the stored text keeps "{{" so it can be expanded later, and chosenTemplated is set. The exchange values probably need that new flag, and whoever reads chosenPath for a move or copy still needs a look to honour it.

The example line comes from a sample file, photo.jpg. For "root/{year}/{month}" it reads "photo.jpg goes to root/…". For "root/{{old}/{ext}" it shows "/{old}/jpg", which proves that escaped braces render as literal ones. For an unknown placeholder it names the offending word, so the user sees the problem before pressing OK. Insert puts the chosen placeholder at the cursor of tePath rather than at the end: with the cursor at 4 in "/srv/photos", "{taken.year}" gives "/srv{taken.year}/photos".

The test has to cover each of these cases in one table. That means a templated path under an existing root, an escaped-only path that turns into a plain folder, a mix of escaped braces and a placeholder, a missing root, an unknown placeholder and a relative template. For each case it checks the example text, whether the dialog is accepted, the stored path, the templated flag and the number of warnings. A second test covers insertion at the cursor, and the size expectation changes to the new layout.